The platform test suite currently holds the twips conversion checks and the file-dialog filter checks together with the shell-target, folder and atomic-writer tests. Those two groups concern UI helpers rather than platform plumbing, so they sit in the wrong place. The suite should cover only shell targets, the program's folders and the atomic file writer, with its header comment saying so. It should no longer include the UI twips header.

Today the suite's opening comment lists twips, file-dialog filters, shell targets, the program's folders and the atomic file writer. Among its slots are twips_data/twips, which check platform::TwipsToPx on values such as 7, 8, 1440, -7 and -8, and filters_data/filters, which check how platform::QtFileFilters turns pipe-separated filter strings into Qt filter lists. The twips test is the only reason the suite includes platform/ui/twips.h. That pulls a UI header into a test that otherwise touches no UI. Other test files are being reorganised in the same effort. The window test now goes through a window driver, and the add-page test uses ScriptedPrompts and finds controls by name. Grouping these pure conversions with the UI-facing tests probably fits that layout better.

I'll remove both data-driven pairs and the twips include, and cut the header comment down to the three remaining topics. I'm keeping the platform/filefilter.h include. Another test in the file may still use it, which I need to confirm before I leave it. Deleting the tests is only acceptable if their cases still run somewhere else. The half-pixel rounding cases for positive and negative values, the one-inch-to-96 case, and the filter cases (caption without patterns, caption patterns replaced, empty input) need to land in whichever suite takes over UI helpers. I still need to check that they do, so that coverage isn't lost.